Form1's public accessors and some members mix naming styles: choosemap, lastresult and outerwidth are all lowercase, while nearby names like setOutputParent use camelCase. The wanted outcome is one consistent camelCase style across Form1's interface and its callers, so the UI code reads uniformly. Behaviour must not change.

This benchmark helper, windowRun, drives Form1 the way a user would. It sets the output parent, shows the form, picks the map with choosemap, clicks Command1, then checks lastresult().status against complete and prints "window: run incomplete" if it differs. Once Form1's header spells these as chooseMap and lastResult, to match setOutputParent and setGlProbe, this file stops compiling unless its calls follow. So the fix here is just renaming the two calls. The timing and the status check stay exactly as they are.

I could keep the old lowercase names as forwarding aliases to spare callers. But that leaves two spellings in use, which defeats the cleanup, so I'd rather update every caller together. The other callers are the Form1 tests and the screen test, and they need the same renames. The existing tests already pin the status after a run, so the build plus those tests passing is the check I need. Anything else that still calls the old names probably needs a search.